The card decoder tests and the read-flow tests have grown heavy with overlap. Each decoder (resident card, foreign permanent-resident card, Hong Kong/Macao/Taiwan permit) has a "worked example" test that re-asserts every field of its sample block. There is also a byte-order check that I believe is covered elsewhere. The read-flow tests also carry a full simulated USB-driver reader. When a sample block or the USB path changes, several places break together. I want each behaviour pinned once, in the place that owns it. The suites should stay focused and cheap to maintain, with no loss of real coverage.

Today the decoder test file has `ResidentCard.WorkedExampleFields`, `ForeignCard.WorkedExampleFields` and `HmtPermit.WorkedExampleFields`. Each decodes one of the shared sample blocks (`ZhangSanBlock`, `DoeJaneBlock`, `LiSiBlock`) and compares every output string against literal values: names, codes, dates, ID and card numbers, and the derived gender, nation, nationality and authority texts. There is also `ResidentCard.UnitsAreLittleEndian`. It hand-writes four bytes into an empty `CardBlock` and expects the name to decode as 中 followed by U+0141.

The sample values are probably also asserted wherever those fixtures are built or consumed, so every fixture edit means touching these literals again. That repetition is the cost I want gone. The focused tests stay as they are. These include `GenderText`, the full-width-field and units-after-220 test, `NationalityText`, `FullEnglishNameAndLastFields` and `SpaceRulesAndGender`. They still start from the same sample blocks and vary one field at a time with `Put`. The lookup tables (gender text, nation, nationality) keep their own targeted coverage, and the `NationTable` tests above are untouched.

The byte-order test deserves more care than the others. Tests that write through `Put` and read back through the decoder are round trips. If both sides shared the wrong byte order, they could still agree. Before I drop `UnitsAreLittleEndian`, I need to confirm that little-endian UTF-16 is still pinned by fixed bytes somewhere. The likely places are the fixture builders or a lower-level unit-reading test. If it is not pinned anywhere, I keep the test rather than lose that guarantee. The same check applies to the worked examples. Every field they assert should still be reached by some test, including `cardVersion`, `authorityCode`, `issueCount` and `passNumber`. Otherwise a whole field offset could slip without anything failing.

In the read-flow test file, the fixture currently builds an `EngineUsbDevice` and an `EngineUsbBackend`. These feed a simulator `Engine` through the head/body send and receive calls, and count opens and closes. The fixture's read helper asserts `usb_.opens == usb_.closes`. I am replacing that with a `NoUsb` backend whose `Enumerate` clears its output and whose `Open` returns null. The fixture is then wired as serial, `NoHid` and `NoUsb`, and the read flow is exercised only over the simulator's in-process serial ports. I also want to stop checking USB open/close balance here, because no USB device can be opened. The serial-port leak check stays. I add a short comment on `NoHid` so the pairing with `NoUsb` reads clearly, and I update the file's header comment to say it covers serial readers with a scripted photo decoder.

Keeping the engine-backed USB device here would be the obvious alternative. But it duplicates the framing logic, and it makes every read-flow test depend on the USB transport as well as the card logic. I would rather the USB driver path be covered where the USB transport itself is tested. That still needs a look to confirm such coverage exists, and any read-flow test that specifically selected the USB reader has to move or be dropped with it. Other test bodies in the file probably reference `usb_` or its `engine` member. All of them must be switched off it, or the fixture will not compile.

Afterwards, the decoder suite should still fail if any field offset, length, space-trimming rule or lookup text changes. The read-flow suite should still catch a serial port left open and check that the returned text length matches its string.